Asking whether a document has unsaved changes, or marking it clean or dirty, currently means going through the main window's document table with the window's slot. Callers like the pristine-untitled check need the editor only for this. A window should answer for its own modified state, so these helpers stop depending on the editor.

Right now isPristineUntitled takes the MainWindow only to call editor.documentTable().isModified(window->slot()). The same slot lookup is repeated in the status bar, askToClose, the recovery keeper's private isModified helper, putLoadedText and the save path. The modified flag still belongs in the DocumentTable, since MainWindow sets it from TextControl::changed by slot. So I keep the storage where it is. DocumentWindow gets a reference to the table through its constructor, and isModified and setModified forward to it. Moving the flag onto the widget would split the state.

In this file isPristineUntitled drops its editor parameter, and both calls in openInPlaceOfUntitled follow. openInPlaceOfUntitled still needs the editor for documentWindows(). Elsewhere, createDocumentWindow has to pass m_table, putLoadedText loses its editor argument, and RecoveryKeeper::isModified goes away. The caption, file and flag updates on save, along with the saved() signal, fold into a savedAs on the window. A test should check that a fresh Untitled window is replaced when a file loads, and that one with typed text survives.